Phones of the same model get mixed up. Device records, presence checks and ADB interfaces are matched only by VID/PID, so a second phone of a recorded model is never reported, and its ADB interface can be credited to the wrong phone. Each interface should belong to its own parent device, and the test device tree should model that.

The scanning code answers "is this recorded?" and "is this present?" by VID/PID alone, through FindByVidPid and a key comparison. A second phone of a model that already has a record looks known, and an ADB interface cannot say which composite parent it sits under. The real tree gives each interface a parent instance id through DEVPKEY_Device_Parent, so the fake DeviceTree in the test support has to carry that too. When AddPhone builds the ADB interface node, it should set parentId to the parent's instanceId. RemoveMatching must also drop nodes whose parentId matches the text. Otherwise, unplugging a phone by its serial would leave its interface behind, because the interface's own instance id has no serial.

Matching on parentId rather than instance id alone is the simple choice. The interface instance id carries a made-up serial, so text matching on it cannot follow the real device. Tests should check that an adapter-listed ADB node reports the parent id USB\VID_18D1&PID_4EE2\0123456789ABCDEF. They should also check that two phones of one model each get their own interface, and that a cleared parentId is handled in the scan code, which falls back to matching by model.